The moisture meter's viewers are getting a printed report, and its pages should carry the controller name at the top in the same way the event reports already do. Today the code that pulls that name out of the archive header is private to the event report printing. Any other report would have to copy the same trimming and cp1251 decoding. The name should come out the same on every printed report, so that a moisture report and an event report from the same controller show identical page headers.

The page header of an event report is built in BuildEventReport, which calls ControllerName, a helper in this file's anonymous namespace. That helper reads the name field of the header: it starts at kHeaderName, runs kHeaderNameBytes bytes, and stops early at the first zero byte. It then trims spaces at both ends and converts the result from cp1251 to UTF-8. Nothing else can call it, and the moisture print code will need exactly the same string for its own page header.

Copying the loop into the moisture printer would let the two drift apart over something as small as the trimming. So I'll keep one function and move it out of the anonymous namespace, next to PrintTitleLines, which is already the public helper for report headers. Its name changes to PrintControllerName to match that helper's prefix. I declare it in the same header as PrintTitleLines, with a comment saying it covers header bytes 4..23, is blank-trimmed, and returns UTF-8. The body stays exactly as it is, so the event reports print the same text as before. The only other edit in this file is the call in BuildEventReport.

The edge cases are unchanged: a name that fills the whole field with no zero byte, an all-blank name that comes back empty, and a zero byte in the middle that cuts the name short. A test should pin those three cases down, along with the cp1251 conversion. The moisture print tests should then check that their page header equals what the event reports produce for the same header.